In the ruler scale dialog, a span added with 添加 always gets a fixed default width rather than the width its days are drawn at. On plans drawn wider or narrower, that makes the drawing jump, and 伸长/压缩 then start from the wrong width. 修改 also throws away a span's stretched or squeezed width. Added spans should match what is on screen, and edited spans should keep their width.

Right now both AddSpan and ChangeSpan pass kDefaultSpanWidth (10.0) to working.SetDayWidth. On a plan whose timeScale.dayWidth is 16 or 4, adding a span silently redraws those days at 10. The first 伸长 press then does not move the width from what the user saw. ChangeSpan erases the selected interval and re-adds it at the default, so it loses whatever stretching was applied. For AddSpan I will take the width from working.DayWidthAt(start), the width the start day is currently drawn at. Adding a span then changes nothing visually. For ChangeSpan I must read intervals[index].width before the erase, since the erase invalidates that element. I still need to check how the index is validated before this point, because a negative index must already have been rejected with "请先选择一组时间！". With both call sites changed, the constant has no users and goes. The header comments should say the new width rules.

A test should run over day widths above, at and below 10. It should check that an added span's width equals dayWidth, and that each StretchSpan press adds 50 / ProjectEndDay, the first press included. It should also check that ChangeSpan keeps the stretched width and that no warnings appear.